In filter mode a dry run still writes the edited data to standard output, so a run meant only to report what would happen still produces output. A dry run in filter mode should report the outcome and write nothing to standard output.

Right now openFilter always wraps STDOUT_FILENO in the output Stream, whatever s.dryRun says. The edit therefore goes to the reader even on a dry run. Then reportAndFinish closes standard output before it settles the input size, so standard output is gone either way. I want the stream to point at a null sink when s.dryRun is set, and I'll pass s.dryRun as the Stream's third argument, which stays false in a normal run. That keeps the rest of the pipeline untouched: the input is still read, counted and checked, so the report stays truthful. Putting dry-run checks at each write site would scatter the condition through the code.

Opening the null device can fail. I'll report that through failOpening with "Error Opening Output File" and the input name, the same way other open failures are reported. In reportAndFinish, closing standard output makes no sense when we never wrote to it, so that close should happen only on a real run. A test should run a dry-run filter and check that standard output stays empty and usable. It should also check that the size line and the exit status match a normal run, and that a normal filter run still writes and closes standard output.